Adding an extra shown parameter to a control can throw when memory is short. That is a problem for plug-in code that must not raise exceptions into the host. When allocation fails, adding an auxiliary value should report failure and leave the control's existing values untouched.

Today Control::AddAuxValue builds a new array with std::make_unique of auxCount + 1 entries. It copies each atomic value and paramIdx across, then swaps the array in and bumps auxCount. make_unique throws on allocation failure, and the code has no way to say "could not add". Neighbouring code (the font cache, the bitmap cache, editor construction) is moving to non-throwing allocation with nullable results. So I'll hold the entries in the project's PointerList and use AppendNew, returning -1 when it yields nullptr. A failed append presumably leaves the list unchanged, so existing positions and their values stay valid.

This drops the hand-written copy loop. The count comes from the list, so AuxValueCount, AuxParamIdx, AuxValue and ReceiveAuxValue all read through it. ReceiveAuxValue keeps its bounds check. The header comment has to document the -1 result. Callers that store the returned position probably need a look for -1. Tests should check that successive adds return 0, 1, 2 with the right paramIdx, that values already received are kept across later adds, and that a simulated allocation failure returns -1 with the count unchanged.